The web page cannot play audio traces. The desktop chart can sonify a waveform series from cursor A, and the dependence views have points that could be heard the same way, but the browser build has no means to get those samples. Blind students using the web page need the same audio trace of the chart and of each dependence figure.

Today the desktop Chart builds its AudioTraceCurve inline in audioTrace(). It slices the series' stored Y values from cursor A, marks cursor B, and collects the off-scale marks for the traced series. The web Page has that state too (series_, frame_, cursors_, marks_), but none of it reaches JavaScript. I move the curve building into a shared ChartAudioTrace so Chart and Page cannot drift apart. For the dependence views I add PointsAudioTrace, which scales the points over their own min and max. Page gets ChartAudioSamples and ViewAudioSamples, and each returns empty on a bad series index, a missing series, a view that isn't done, an unknown or held figure, or a negative cursor. A cursor past the end is also empty, because the trace code returns an empty curve.

In the WebPage binding I return a Float32Array rather than a JSON string, since the page feeds it straight into an audio buffer. A typed_memory_view points at the temporary vector's memory, so I have to copy it with `new Float32Array(view)` before the vector dies. Tests should pin down the empty results for out-of-range inputs, and check that the chart samples match what the desktop Chart produces.